While a knob glides, the amplifier's per-block processing rebuilds and recompiles the circuit, so it allocates on the audio thread. Turning a knob during playback should allocate nothing with the fast engine. Otherwise playback can glitch and the real-time contract is broken.

Today init() allocates. The glide inside process() rebuilds the circuit for each knob step, so process() allocates whenever a knob is moving. The header comments say exactly this. The cause is that a knob change goes through the same path as apply(), which builds and compiles a new netlist. Rebuilding is only needed when the topology changes. With the fast engine, a knob only changes resistor values, so the compiled matrices can keep their shape and take new values in place. This needs refill and rewrite on the sparse and banded stores, an allocation-free inverse, and a Core::glide that falls back to apply for the reference engine or for switch changes. I would rather take this route than preallocate rebuild buffers, since recompiling costs time as well as memory.

The edge cases are a new value falling outside the stored sparsity pattern, which the banded append's mask should cover, and recovery from a blow-up. Recovery probably wants restoreState instead of a copy. For this file, I still need to look at whether process() only calls glide and never apply. I also need to update the comments on process() and init(). A test should count allocations inside process() while a knob sweeps with the fast engine. It should also check that the output matches a fully rebuilt circuit.